Several headers and sources no longer match the project's formatter style. Trailing comments are hand-aligned to different columns: in `Item` and `ServeConfig` they sit far to the right of their members, with no pattern. Long calls and string literals run past the line limit or wrap by hand, and some if/else branches sit on one line. Running the formatter on any of these files therefore produces a large unrelated diff that buries real edits in review. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this header the members of `Item` and `ServeConfig` carry trailing comments aligned by hand. In `Item` they sit several columns past where the formatter would put them. In `ServeConfig` some sit right after the member, others at a far column, so the block has no consistent rule. The formatter aligns trailing comments in runs of consecutive commented lines. A line without a comment, such as `historyFromText` or `wordOrder`, ends the run. That is why `historyFrom` and `modbus` each get a single alignment of their own. `staleAfter` lines up with the longer `units` declaration just below it, and the mqtt-password group lines up among itself. The wrapped second line of the `mqttPasswordFile` comment has to keep the same column as its first line, or the note reads as detached.

The other files show the same symptoms. The `kKeys` table is aligned by hand. `add(...)` calls and CLI11 option chains run long. Single-line if/else bodies and a missing blank line before `private:` in `FrameAssembler` all need the same treatment. I could realign only the comments I find ugly, but any hand pass drifts again. Taking the formatter's output verbatim is the only way the next formatting run produces no diff.

The change must touch whitespace only. No member name, type, default value or comment wording may change. For example, `every` stays 10, `modbusIdleTimeout` 60, `modbusMaxClients` 64, and `outboxLimit` 100000. In the `.cpp` files the reflowed string literals need care. Adjacent literals must still join into the same footer and error text, with no lost `\n` or space at the breaks. The `kKeys` array must keep every key in the same order. `nearestKey` and key checking probably depend on that content, though not on the layout.

For checking, the build should produce the same objects, or at least the existing tests should pass unchanged. Running the formatter again over these files should leave them untouched. It would also be worth checking the command help output and the config-parser messages, such as the StaleAfter warning and the ModbusMaxClients error, to confirm the text is byte-for-byte what it was.